When a MIDI source streams fast on the input lines and the GUI thread falls behind, every value queues up individually. Nothing bounds that backlog. Each line should keep only its newest value once the backlog grows. The early values should still arrive in order, and a single warning should say values were dropped. The keys should hear each value before the nav pad, and the value boxes should keep showing each line's current value.

Right now each of the eight MidiInput lines emits signalSendInputToModlines. In the wiring, that signal connects straight to every key cooker's and the nav cooker's slotReceiveMidiInput, and the header comment calls it "queued onto the cooker's thread". In Settings, the same signal also goes straight to each row's inputvalue spin box. Every packet therefore becomes one queued call per receiver, and nothing limits how many can pile up while the receiving thread is busy.

I want a single object to sit between the lines and their receivers. It would live with Settings, be created after the lines get their instances, and be exposed through a const accessor so SettingsWiring can reach it. That object does one bounded hop onto the GUI thread. When it falls behind, it keeps only the newest value of each line. Then it re-emits signalSendInputToModlines for the cookers, plus a line/value signal for the display. A new Settings slot writes that value into the row's spin box, and the connect/disconnect code switches over to it.

Adding a bound to each per-line connection would also work, but it spreads the same logic across every receiver. One relay keeps it in one place. Because each receiver is connected once, delivery order follows connection order: keys 1 to 10, then the nav pad if it is connected after them. Tests should pin down that order, plus the stall case: many values on two lines, the first ones in order, then each line's newest, a single warning, and every value arriving again once the GUI catches up.